When the player cannot open a file or start a decoder, all it gives back is a bare error code such as "invalid file format". Nobody can tell whether the file was missing, empty, in an unknown container, or used a codec with no decoder. We want every such failure to carry a short human-readable reason, in FFmpeg's own words where FFmpeg reports the error. The test fixture writer already turns FFmpeg error codes into text for its own messages. It should word them the same way as the player, so that its errors and the player's read alike.

The fixture writer has its own private `describe(int)` in an anonymous namespace. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns the result as a `std::string`. Every failure path that has an FFmpeg error code in `openVideoOutput`, `openAudioOutput`, `encode` and `writeFixtureVideo` appends that text to a fixed prefix such as "cannot open the video encoder: " or "cannot write the header: ". That works, but it is the only place in the project that speaks FFmpeg's error text. The player side, `PacketSource::open` and `DecodingLoop::open`, drops the code and returns only an HRESULT-style value.

Now the player needs the same conversion to fill a `failure_` string on each early return. That covers the `avformat_open_input` error, the `avformat_find_stream_info` error, and the `avcodec_parameters_to_context` and `avcodec_open2` errors. Copying `describe` into each of those files would give three identical helpers. So I am moving it into the shared header that wraps the FFmpeg types. The header's comment already says it serves the writer as well as the player, so both sides can include it. There it becomes an `inline` function named `ffmpegMessage`. Being inline lets several translation units each define it. The header then needs `<string>` and `<libavutil/error.h>` for `av_strerror` and `AV_ERROR_MAX_STRING_SIZE`.

I considered the `av_err2str` macro instead. It yields a `char*` into a compound literal that lives only for the full expression. That is awkward to join onto a `std::string` and does not compile cleanly as C++. A function that returns a `std::string` avoids both problems. The body stays exactly what `describe` was, so the writer's messages keep their present text.

In this file the work is mechanical. I delete the local `describe` and call `ffmpegMessage(r)` at each site, and I keep `fail` and the message prefixes as they are. One site needs care, `avformat_alloc_output_context2`. It fails on `r < 0 || raw == nullptr`, so it can report the text for a non-negative `r` when only the pointer is null. The helper does nothing special for that case, so the message there comes out just as it does now. The ternary at the end of `encode` also gets a little wider. I should check that it still fits the formatter's column limit, and reflow it if not.

Elsewhere, the decoder needs a codec name for its messages. It takes that from `avcodec_get_name`, or from the fourcc tag when the id is `AV_CODEC_ID_NONE`. The packet source uses `strerror` for `stat` failures, and it splits its old combined checks so that each gets its own reason: not a regular file, empty file, no streams, too many streams. I need to go over the callers that read `failure_` to confirm it is cleared at the start of each `open`. Both opens do that, so a stale reason cannot survive a later successful open.

For tests, the fixture writer's behaviour should not move. Any test that writes a fixture should still pass, and a forced failure should still produce the same prefix followed by FFmpeg's text. On the player side, the tests should pin a few cases. Opening a missing path should return `E_FILE_NOT_FOUND` with a non-empty reason. A zero-byte file should give "the file is empty". A stream whose codec has no decoder should give a reason that starts "no decoder for codec" and names the codec or its tag. A directory passed as the file name should give "not a regular file".